After a dialog closes, our code gives the keyboard focus back to the window that opened it, unless the person chose another window. On X11 with a window manager that focuses on click, this goes wrong. When the person clicks the main window right as a dialog closes, the focus moves there, but the press arrives afterwards. By then we have already pulled the keys back to the opener, so the click is overridden. A click must always keep the keys where it landed, on any window manager. Late choices made by the window manager on its own should still be corrected.

When the keys land on some window other than the one we are keeping them for, the watch currently queues a single call to fetchBack on the next turn of the event loop. The idea is that a click which moved the keys reaches the application after the focus change, so waiting one turn lets that press be seen first. A window manager that focuses on click breaks this. It grabs the press, moves the focus, and only then replays the press to us. That replayed press may not have been read from the connection when the queued call runs. fetchBack then treats the person's click as the window manager's choice and takes the keys back.

Making the wait longer guesses at timing, so I would rather ask the X server directly. A query_pointer is a round trip, so when its reply returns, every event the server sent earlier has at least reached our side. If a button is held at that moment, the person is pressing, and I clear keeping_ and return. I check buttons 1 through 5 together, since any of them is a press by the person. A press that already ended before the reply has been sent by the server but probably not handled yet. For that case I queue the decision two turns ahead instead of one: the first turn hands out the press, the second decides. The inner lambda captures landedOn as a QPointer, so a window that goes away in between is still handled by fetchBack as before.

The pointer query lives behind QT_CONFIG(xcb) and needs the xcb headers and cstdlib for free. Every path that cannot ask the question returns false and leaves the decision to the queued fetchBack. That covers a platform without xcb, a missing QX11Application interface (for example Wayland or offscreen), no connection, no root screen, and no reply. I free the reply after reading the mask. The findChild line only gets rewrapped.

Because the decision now comes a turn later, tests that ran two processEvents before checking the active window need three. A shared settle helper in the opener tests should do this, and the open-failed alert test needs the same. The tests should pin down three things. A late activation by the window manager is still undone. A click on the main window keeps the keys there. A window manager that moves the keys before handing over the click, the case this fix is about, no longer loses the person's click.